The form code mixes German and English names in a way that follows no rule. Classes sometimes carry the form's name and sometimes an invented English one, while option fields and helpers are German. Names should follow one consistent convention so the shared form setup is easier to read and maintain, with no change in behaviour.

Today initForm reads two German-named fields from its options. When `fensterFarbe` is set, it turns on auto-fill and paints the palette's Window role with `fensterFarbe()`. When `hauptIcon` is set, it copies the icon from `MainWindow::instance()`, or falls back to `QApplication::windowIcon()` when there is no main window. The convention I'm applying is this: each window class takes the name of the form it represents, so the main window becomes `Hauptmenu`, like `Printers` and `MasterControl`. Everything else gets English names. Here that means `windowColour`, `mainIcon` and a `windowColour()` helper. The logic itself stays exactly as it is.

This has to be a plain rename. A compatibility alias would not work, because callers build the options with designated initializers such as `{.mainIcon = false}`, and those must name the real fields in declaration order. So I rename the fields in place, keep their order, and update every caller: the printer dialog, the MasterControl dialog and probably other forms. I also update the options struct declaration and the colour helper's declaration. The build is the main check. Beyond that, a test should confirm that a form with default options still gets the window background colour and the main window's icon, and that turning either option off leaves that behaviour out.